The fuzz corpus runner for the old-club table reader seeds only with well-formed tables: one block, many blocks, and empty. The damage the reader has crashed or hung on before is only reached if random mutation happens to hit it. That includes a file cut off inside a block header, a block that links to itself, and a header that miscounts its records. Each of these shapes should be part of every run from the start, so a regression shows up right away.

Right now seeds() returns three tables written by the fixture: members(3), members(150) and members(0). Mutation then changes words holding sizes, counts and block links, and random bytes are added as well. The earlier failures need particular values at particular offsets, so finding them again is left to chance. Tuning the mutator would not make any specific case certain. Putting each known failure in as a seed of its own does, and that seed also becomes a starting point for further mutation. Each damage goes in separately, not all three in one file, so that one fault cannot hide another.

I build them from the 150-row table, because that one has several blocks. I read the header size from bytes 2 and 3, little-endian, and use it as the offset of the first block. The cut copy ends two bytes into that block's header. The loop copy writes 1 into the block's next-link word. I am assuming this is a 1-based block number that points back to the block itself, and that needs checking against the reader's format. The miscount copy writes 0x014d into the word at header+4. Every index depends on the written header size, so the table must actually be longer than header+5, which holds for a 150-row table. The file's opening comment needs updating to list these seeds. What the run should pin down is that the reader returns without crashing and without looping on each of them.